When the device starts a handshake after the connection is established (TLS 1.3 session tickets or key updates, or a TLS 1.2 renegotiation), a write that arrives before a read has finished that handshake fails at once with a closed-connection error, and the connection is lost. Writes should finish such a pending handshake themselves, with the same certificate check reads apply, so that sending keeps working while the device renegotiates.

Today the read path handles a handshake the device starts after the first one. When `state` is not `State::Established`, it calls `step()`, and unless the protocol is TLS 1.3 it runs `verify()` again on whatever certificate the renegotiation brought, failing through `fail()` if that check does not return `MBUS_SUCCESS`. `write`, on the other hand, only checks that `state` is not Established and returns `fail(MBUS_CONNECTION_CLOSED)`. So a read can leave the connection mid-handshake, and the next write tears it down instead of carrying that handshake on.

I'll move the step-then-verify sequence into a private helper, `handshakeAgain`, and call it from both `read` and `write`. Duplicating the block in `write` is the other option, but a second copy of the TLS 1.3 versus 1.2 certificate rule could drift from the first. In `write`, any status other than `Done` goes straight back to the caller, with `*moved` still zero. That can be a wait for more data or a failure, whatever `step()` or the certificate check yields. On `Done`, the write goes on to the record-sending code as before. I still need to check that `step()` is fine to call from a writer, and what it does with device records that arrive during the renegotiation.

Tests should cover three cases. A write issued while a post-handshake message is pending finishes and sends its data. A TLS 1.2 renegotiation that brings a certificate failing `verify()` makes the write fail with that code. A TLS 1.3 ticket or key update never triggers a second `verify()`.